An automatic merge is slow because it drops and reopens the lock connection every time it needs one for a module, even when the module and its connection string have not changed. The merge should keep one open connection per module while it works through a group and read the connection settings in ConnectLib once per group rather than on every connect. A connection string changed in ConnectLib during a run must still be honoured from the next group onward, so that an edit takes effect without restarting the merge.

Today TMerge::ConnectLockConnection always calls Disconnect on dbTemp, sets the program name and calls Connect again. Every record that touches a module therefore pays for a fresh session, and probably a fresh lookup of the connection string in ConnectLib as well. I want the database object to decide for itself whether reconnecting is needed. So I am adding ConnectAs(programName) to TQvSQLDatabase. It notes whether a session is open for that same program name and what the connection string was, calls SetProgramName, and returns early when the session was open and the string is unchanged. In every other case it disconnects and connects. ConnectLockConnection then collapses to a single ConnectAs call.

Reusing the session only helps if the connection string is not re-read from ConnectLib on every call. I set KeepLookups on the config info in the TMergeData constructor, which probably makes it cache those lookups. A cache that lives for the whole run would hide edits made while the merge is going, so MergeEachGroup calls ForgetLookups at the start of each group, just after ClearMergeLogRec. I rejected the simpler choice of caching for the whole run because a change to ConnectLib has to take effect without a restart. Forgetting per connect would throw away the saving. The group is the natural boundary, since failures are already logged per group.

The test needs two groups. It uses the ProcessMessages hook to point OFFENSE at a nonexistent catalog while the first group is being merged. The first group should still merge on its cached string. The second should fail, and its log row should have ErrCode 1 and ModuleName OFFENSE. After the string is restored, a second run should merge the rest.